When a build inserts several scripts into one ROM, a script whose text runs past its Text End can spill into space that another job of the same build uses. Today that only reaches the overrun prompt, and answering yes lets it corrupt the other job. Such an overrun should stop the insert whatever the prompt answers.

Insert today takes the ROM image, the table, the script, a Prompt and the shortest flag. When a string ends past Text End, it asks the prompt whether to go on. It knows nothing about the other jobs of a build, so a yes can let text write over their strings or tables. The prompt cannot be trusted to guard this, because in a build the user often answers yes everywhere. So Insert needs to know the areas the other jobs claim. I pass them as a span of ClaimedArea from job/JobAreas.h, and I default it to empty so single inserts and existing callers keep working. The wrapper method that forwards to quorvex::Insert and the command's InsertRequest carry it through as well.

Inside the Inserter, the check belongs where a string is placed past Text End. If the string's bytes overlap any claimed area, the insert stops, and the prompt is not asked at all. Overruns that hit nothing claimed still go to the prompt. Tests should pin down three cases. An overrun into another job's area stops even when the prompt says yes. An overrun into unclaimed space still asks the prompt. Text within Text End is never checked against the areas. A string that ends exactly at an area's first byte should be tested too.